Several forms build the same toast for a refused number field, each in its own way. Examples are "Prix Public : Montant en francs entiers" and "Remise : Montant invalide". These forms are the product dialog, the new-order line and its edit dialog, and the cash and credit sales. Each page keeps its own helper or its own ternary. I want one shared way for all forms to report the first refused field, named by its label, so the wording and order stay the same everywhere.

Today ProductDialog has a local readField. It reads one field through Kit::readNumberField, writes the value to an out parameter and returns the prefixed refusal. submit() chains it across quantité, Prix Public and Prix Cession, reusing one price variable. NouvelleCommandePage has its own lineRefusal that walks a list of field/label pairs. The two sale pages hand-build "Remise : " and "Montant Réçu : " prefixes. The label-or-bare rule is copied in each place, and these copies can drift apart. lineRefusal already has the right shape, so I'll move it into Kit beside readNumberField as firstRefusal. It takes const QLineEdit pointers, and the header needs QList and QPair. I'm not generalising readField's out-parameter style, because that mixes reading with reporting.

In ProductDialog I'll ask firstRefusal for the failure first. Then I'll read each value with readNumberField. Reading a refused field still yields a value that gets stored in the payload. The later guard on failure should stop that from being sent, but I'll check that it really does. The order stays quantité, then Prix Public, then Prix Cession. An empty label still gives the bare refusal for quantité. The sale pages keep their values, read after the check. Tests should cover the remise toast texts for "-500" and "2.5", that no ventes-store POST goes out, that the cart is kept, and that a grouped discount such as "1.500" still computes correctly.